The firmware version at which devices begin recording the extra interval fields is written as a bare 3.0 in the form that loads the data. That cutoff should be defined once and shared, so every place that depends on it stays consistent when it changes.

In Form5::CarregaDades, after the interval logs are loaded, the code sets dna by calling versionAlMenys on m.VersionAparato against the literal 3.0. It then uses dna to show or hide grid columns 32 through 34 of TDBGridIntervalos and calls columnsChanged. The 3.0 carries no name. A reader can't tell it means "firmware that writes the new interval record", and other code that checks the same threshold probably repeats the number on its own, so the copies could drift apart.

I'll put the threshold in a shared firmware header as firmware::kNewIntervalRecord, include base/Firmware.h here, and pass that constant to versionAlMenys. The value should stay 3.0, so behaviour doesn't change, including the "at least" boundary: a device reporting exactly 3.0 still shows the columns. Any other literal 3.0 checks for the same feature should probably move to the constant too, and those still need a look. A test should confirm that columns 32–34 are hidden just below 3.0 and visible at 3.0 and above.